Downloads spend too much time in timing. The fetch loop reads the elapsed time after every chunk it receives. Each of those reads redoes the same work of deciding how finely to round the time to the measured jitter. Large or fast transfers should not pay this cost per chunk, and the reported elapsed values should stay the same as before.

Today RvPerfTimer::Elapsed hands Raw() and jitter_ to RoundToJitter on every call. That helper probably works out the rounding digit from the jitter each time, likely with a logarithm and a power. The jitter only changes in two places: Init, which measures it over a sample loop, and SetCalibration. So I work out the resolution once in a new SetResolution, called at the end of both, and store it in scale_ and step_. SetResolution takes d as the floor of log10 of the jitter, or -4 when the jitter is zero. When d is zero or less, Elapsed rounds raw times scale_ and divides back. I multiply by an integral power of ten here because dividing by a fractional step would add representation error. When d is positive, it rounds to multiples of step_.

The header defaults, scale_ 10000 and step_ 1, match the zero-jitter case, so Elapsed is sane before Init. The edges to watch are jitter of zero, jitter exactly at a power of ten (for example 1 or 10, where d changes), and jitter just under one. A test should check that Elapsed agrees with RoundToJitter across these jitters, both after Init and after SetCalibration changes the jitter. RoundToJitter stays, so the test can compare against it directly.